With SDL's software renderer, sprite sheets whose frames are drawn at a different size, like the cowboy's, are scaled pixel by pixel on the processor on every frame. Those drawings also never join the atlas batch. Scaled frames should draw as cheaply as unscaled ones, with exactly the same pixels, and GPU renderers should behave as they do now.

Today loadPicture takes only a path and the size outputs, and loadPNG places the decoded surface in the atlas at its own size. DrawQueue::joinBatch turns away any drawing whose src and dst sizes differ. So a cowboy frame of kFrameSize drawn at kDrawSize always goes through its own texture. On the software renderer that means SDL scales it on the CPU every time. I'll let loadPicture and loadPNG take the frame size and the drawn size, with {0,0} defaults so other callers keep their behaviour. When the picture lands in the atlas, the frame size is set and differs from the drawn size, and the renderer reports SDL_RENDERER_SOFTWARE, loadPNG also asks the atlas for a copy scaled once. That copy is made with the same nearest-pixel sampling SDL uses. I store where the copy sits, plus frame and drawn, on the mask.

I don't do this on GPU renderers. There scaling is free, and the card samples in its own way, so a pre-scaled copy could change pixels. joinBatch then only accepts a whole, aligned frame drawn at exactly the drawn size, and only if it fits inside the scaled copy. Everything else falls back as before. The header comment and declarations of the helper scalesOnProcessor need updating. A test should check that a batched scaled frame produces the same pixels as SDL_RenderCopy, and that partial or misaligned source rects are not batched.